Tests that need sparse files or a sound server quietly pass or skip on machines that lack them, so CI can go green while a case never ran. Some loops also drop cases silently. Every such test should skip visibly with a reason, and be a failure when TARVO_REQUIRE_ALL is set.

Today the test support code has makeSparseFile, which reports whether a file of a given size got a hole. Callers use it inconsistently. The source-check loop just continues past cases it cannot make, so the whole test can pass having checked nothing. Other tests call GTEST_SKIP or QSKIP directly. Some, such as the IsoFile test past four gibibytes and the Qt sourcesAreChecked test, never check at all and would write gigabytes on a file system without holes. I want one probe, makesHoles(dir), that tries a 1 GiB sparse file in that directory, removes it and reports the result. I run it before any real work, so a test skips up front rather than in the middle of a loop. The loop then asserts each makeSparseFile call.

The skip has to become a failure where TARVO_REQUIRE_ALL is set. I add skipsAllowed(), which reads that variable and treats unset, empty or "0" as allowing skips. The header wraps it in macros for GoogleTest and Qt Test, and callers switch to those macros. The probe file lives in the test's own directory, so it needs no cleanup beyond the remove, which ignores errors. A test should check that setting TARVO_REQUIRE_ALL turns a skip into a failure.